The media player tests set up and tear down their own temporary folder of generated music files. Other suites that need the same kind of files would have to copy that setup. Suites should be able to share one common way of getting a folder of music files per suite, so the fixture is not duplicated.

Today MediaPlayerTest derives straight from ::testing::Test. In SetUpTestSuite it creates a raw QTemporaryDir with new and fills a static Music vector with MakeMusicFiles. TearDownTestSuite deletes the folder but never clears Music, so stale entries stay behind after the folder is gone. It also has a static Path helper, and the two statics are defined out of class in this file. None of this is specific to media playback. The right home for it is the shared test helpers next to MakeMusicFiles, as a TMusicFilesTest base class. MediaPlayerTest then keeps only Reaches and its Player member. Tests that use Temp, Music and Path keep compiling because the names are the same.

In the base class, a unique_ptr owns the folder instead of a raw pointer. Teardown clears Music and then resets Temp. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited static functions still run once per suite.

The header will need the QTemporaryDir and memory includes. Other suites that build their own music folders probably deserve a look to see if they can use the same base.

Nothing new needs a test. The existing media player tests should still find their files through Path.